The tool-bar window number 1999 and the plot page-slider control number 1010 are written as bare literals or as file-local constants in many source files. The page-change code is also derived locally as -1010. If one of these numbers ever changes, a file that is missed keeps the old value, and the slider or tool bar silently stops responding there. Every place that refers to them should take them from one shared definition.

Right now this file declares its own kToolBar = 1999 and kSlider = 1010, and sets kPageChange = -1010 beside them. It uses them in enterPagedView to update the slider value and in leavePagedView to toggle buttons 589 and 590 on the tool bar. Other files repeat the same numbers. One has its own kSlider, two have their own kToolBar, the paging session code uses raw 1010, RestoreTheToolBar, HideTheToolBar and zoomButtons use raw 1999, and MakeSlider uses raw 1010. Nothing ties these together, so they can drift. I'll include core/menu_state.h, which already provides shared names for other window numbers such as kChannelPickerWindow. The slider and tool-bar IDs belong with those. I'll use kToolBarWindow and kPlotSlider everywhere and drop the local copies.

kPageChange stays local because it is an event code. I'll define it as -kPlotSlider, so it keeps following the slider ID. Its value stays -1010 as long as kPlotSlider is 1010. I'm leaving the other button numbers (589, 590, 598, 190) as literals in this pass. The chosen names must not collide with anything in the anonymous namespaces of the files that now include the header. A test should check that kPlotSlider equals 1010 and kToolBarWindow equals 1999, and that kPageChange equals -kPlotSlider. With that in place, moving the slider or paging should still update FileSHORTS[f][1].